The Direct3D 9 back end's vertex batch has no tests of its own. Nothing checks when appending vertices forces a draw, what each flush sends, which flushes must draw nothing, or which draw settings are allowed to flush the batch. A change to any of these could move or merge draws without any test failing. I want tests run against a real device under Wine that fix that behaviour, next to the state cache tests. The device test suites also each repeat the same library start-up settings, and they should share one copy.

The batching draws add vertices one call at a time through G_D3D9_BatchAppend into D3D9VertexBatch. The batch holds a primitive type, a vertex kind, a count and per-group stores. G_D3D9_FlushVertexBatch turns it into a DrawPrimitiveUP call. The draw-setting setters (texture, blend mode, alpha test, ignore colour, modulate alpha and colour, blend graph) decide when the batch has to be drawn before state changes. None of this is pinned down. The existing state cache fixture already gives me a device, the wrappers' observer and a Flushes counter, so I subclass it as D3D9BatchTest. SetUp resets the batch, sets kind 0 and flushes. TearDown drops any leftover vertices, restores kind 1, ends the scene and clears a quit request, so one test cannot leak into the next.

The capacity rule is the subtle one. An append flushes first when the new total would not stay below capacity. For single points, 3,224 appends draw nothing, and the next one draws 3,224 points at stride 20 and leaves one vertex behind. For textured triangles, 389 quads of six vertices reach 2,334, and one more quad would make 2,340. That is not below capacity, so it draws 778 triangles at stride 28 and keeps 6. A single request for 2,340 vertices must return null rather than overflow. I read the calls back from the observer's DrawPrimitiveUP arguments, keeping only type, primitive count and stride. I give that small record an equality operator and a PrintTo so a failure prints something readable.

Type changes need their own case. Points appended after triangles must draw the triangles first even when there is room. Line and triangle lists give counts of n/2 and n/3. After a kind-1 line flush the device's FVF should read back as 0x142, with stride 24. I check D3D9PrimitiveCount directly for strips and fans. Type 0 and an unknown type must both give zero.

Several flushes must draw nothing. An empty batch sends no calls at all. A pending quit returns 0 and discards the vertices. The skip flag returns 0 without drawing. With no device the flush returns -1 and keeps the vertices, so nothing is lost before the device returns.

For the setters I use a table. Each one must return -1 without a device. Called twice with the same value, it must flush once and mark blend stages stale, so the second call has to be a no-op. The blend graph must also store its border and range. The texture setter flushes only when the texture actually changes, and then marks both blend stages and textures stale. The defaults must leave one point at the origin in the point list with kind 1 and rhw filled in as 1. The last vertex slot of the 40-byte store must have its specular pre-filled white.

Two smaller changes come with this. G_D3D9_ResendAllStates hand-rolls a flush and the stale and dirty flags after reapplying the blend mode. I route it through G_D3D9_SetDrawIgnoreTextureColor with the cached value instead. I still need to confirm that this keeps the resend's effect on the device when the value has not changed. The SetSkipSound, SetSkipInput, windowed-mode and 320×240 sequence is repeated in each device suite's setup, so it moves into a shared PrepareD3D9TestLibrary helper that returns the mode request's result.